The speech bubble does more work than it should while it is showing. A countdown card refreshes it every second, and each refresh can run twice and force every layout to be recomputed. It should refresh once per change and stay cheap while visible, yet still be sized correctly when it first appears.

Today `scheduleRefresh` queues a lambda that clears `m_refreshScheduled` and then always calls `refresh()`. If something calls `refresh()` directly before that queued call runs, the queued call repeats the whole job. It refills the mode view and emits `contentChanged` again, and the controller answers that by re-placing the bubble. I will move the flag reset to the start of `refresh()` and have the queued lambda refresh only if the flag is still set. A direct refresh then makes the pending one a no-op. If a new schedule comes in after a direct refresh, it queues its own call, and only the first of the pending calls does any work.

Each refresh also invalidates every layout under `m_modeView`. The comment explains this is needed only for texts set while the bubble was hidden. A visible bubble should probably get correct geometry from the widgets' own updates. So I will invalidate only when the view is not visible. This matters more now that the bubble panel is built hidden at setup: refreshes before the first show take the invalidating path, and the per-second ticks of a visible countdown skip it.

Tests should check two things. A direct refresh that lands before the queued one should emit `contentChanged` only once. Text set while the bubble is hidden should still give the right size when it is first shown.